The memory-clear sequence for NDR loggers (open, unlock, clear, each waiting for its answer) is written out twice: once in the Calyra Harbury radio station and once in the NDR station. The two copies can drift apart. Both stations should clear memory through one shared sequence that behaves the same way.

Today, WSCalyraHarburyRadio::ClearMemory runs the three rsmode commands (open, unlock, clear) on an NdrCommandLine inside WithCommandLine. WSNDR::ClearMemory runs the same three commands directly on its NdrSession. Both chain the steps with && so that a refused step stops the sequence and is never reported as a cleared memory. That rule currently lives in two duplicated comments. I want one free function next to DownloadNdrMemory that takes an NdrCommandLine& and carries that documentation in its header. I'm choosing the command-line interface over NdrSession because the radio path only has a command line. WSNDR can wrap its session in an NdrSessionCommandLine built from Session() and ui.

The header only needs a forward declaration of NdrCommandLine, while the source file includes NdrCommandLine.h. I still need to check that NdrSessionCommandLine's Transact behaves like the session's own Transact, so WSNDR keeps the same results. A test should pin down the exact command strings and their order, and it should check that a failed open or unlock stops the later steps and returns false.